In the input window, pressing Enter while the shower drop-down list is open both picks the highlighted shower and presses Start, so the run begins before the user sees the choice. That Enter should only close the list and keep the choice, and a second Enter should start. This default-button behaviour also belongs in the shared window toolkit, not in one form.

Today Form3 installs an event filter on every child widget. On a KeyPress of Return or Enter, when no popup is active, it clicks Command1 if that button is visible and enabled, and it swallows the key. My guess at the cause: the open combo view closes on the ShortcutOverride for that Enter, so by the time the KeyPress arrives at the list no popup is active, and the filter presses Start. Checking activePopupWidget at KeyPress time comes too late to tell the two cases apart.

I'll move this into tk::Window behind a SetDefaultButton call. It installs the filter on the children and also on each QComboBox's view, and remembers those views. On ShortcutOverride with a popup open and a watched object that is one of those views, I set a flag. The next popup-free KeyPress clears the flag and presses nothing. A popup that takes the KeyPress itself clears it too. Form3 then drops its own eventFilter and calls SetDefaultButton(Command1). The test should send the keys to the window handle: open the list, move with Down, press Return. It should then check that the popup is gone, that the index is chosen (including the own-shower entry and its hint), and that no run has started. A second Return should start the run.